Money amounts are not written the way the rest of the game's texts are. With the string table on, the amount should always go through table entry 6 (amount 0 or more) or entry 7 (negative), looked up like the other texts. An empty entry must not quietly turn into the plain form. Thousands separators should come from the configured separator character, with no grouping when none is set. The most negative int should come out correct without special handling. Without the table, a negative amount keeps its leading "-". This matters because localized money has to follow the table exactly.

Today GetMoneyString takes the magnitude as a long long and hands it to CommaSeperate, which takes an int. For the smallest int, whose magnitude does not fit, it formats the largest int and overwrites the last digit with '8'. That works, but only by a trick. With useTable it fetches entry 6 or 7 from gLocalizer.GetString and fills it through the FillFormat helper in the anonymous namespace. If that entry is empty, it falls back to the no-table output. So the table form and the plain form blur, and the lookup differs from the StrLookup path I want money to share.

I'll build the digits myself. I take the magnitude as int64_t, which holds the smallest int's magnitude directly, and turn it into text with std::to_string. Then I walk the characters and put gPlixCommaChar before every group of three counted from the right, but only when that character is nonzero. That drops the CommaSeperate dependency and the '8' hack. The grouping also follows the configured separator directly; whether CommaSeperate honoured it the same way I'd still want to confirm. Calling CommaSeperate on an int64_t would need a new overload for one caller, so the local loop is simpler. The "%s"/"%%" substitution stays as it was, with only the first "%s" filled. It moves into GetMoneyString, since FillFormat has no other user. The table is data, so it still never reaches printf. Without useTable the output is "-" plus the digits for negatives, as before.

With useTable the format is now always used. An empty entry 6 or 7 yields an empty string instead of the plain digits. Amount 0 still picks entry 6. The function moves out of the second namespace block, after the anonymous namespace, into the first namespace block. In the header I move its declaration up beside DrawInfoText and reword its comment, dropping the note about falling back when the table lacks the format.

A test should pin down the grouping: 0, 999, 1000, 1234567, and the largest and smallest ints. For the smallest int it should expect 2,147,483,648 with the separator. It should also cover a zero separator character giving ungrouped digits, and "-" prefixing only without the table. With the table, it should check entry 7 for negatives and entry 6 for zero, that "%%" gives a literal percent, that only the first "%s" is filled, and that an empty entry gives an empty result.